Today a stage is entered as soon as its archive passes a structural check. An archive that passes but never yields the stage's variable file, script library or message file still gets entered, and the previous stage's files are already deleted by then. A missing archive during play ends the program with exit code 1. Saved games naming such a stage load as well. The wanted behaviour: a stage is entered only once its files are actually there. Otherwise the player stays in the current stage with it intact, is told why, and the failure is logged. The same check should refuse a saved game or a first stage that cannot be entered.

Right now the stage code runs every archive through a single helper, RunStageArchive. When it sees kUnzipNoArchive it calls std::exit(1), and it logs any other error while letting the stage go on with whatever files came out. Whether a stage may be entered depends only on ArchiveRefusal, which looks at the archive's shape: a zip64 locator hidden in the comment, or more entries counted than the directory holds. An archive can pass that check and still never deliver the library. The name may be misspelled, or an earlier entry may fail its CRC or collide with a folder of the same name. A stage entered that way has no scripts. The last stage's files are deleted before the new archive is extracted, so by that point there is nothing to go back to.

My fix is to decide entry by the result rather than by a precheck. Extract the new archive first. Then confirm that the variable file, the library and the message file each came out and can be read. A variable file of 1999 bytes, shorter than its reader takes, counts as not there. Only after that do I let the previous stage go. Its files that the new archive also holds stay, and the rest are deleted. On failure I delete whatever the refused archive wrote and leave the current folder, g_extractedArchive, the open script stream, g_stageRecord and the story flags as they are. Adding more structural rules to ArchiveRefusal would not catch a CRC failure or a misspelled name, because only an actual extraction reveals those.

Each kind of failure needs its own log text. A missing archive becomes an ordinary refusal: "archive error" followed by kUnzipNoArchive. A CRC failure before the library logs -105, and a folder entry followed by a file of the same name logs -1. A library absent from the archive logs ".\\s2map\\cod\\s2cod.lib not in the archive". A folder outside the game's keeps "map folder refused". DeleteStageFiles should still exit with code 1 and print "Cannot open s1map.bin or s1map.bin.zip", because quitting from the title has no stage to fall back to. The old death-test case for LoadStage goes, and the test is renamed to cover only that quit path.

Debug mode keeps using the folder as it lies, but those files now have to exist too. Every Debug-mode test must therefore write real stage files first. Some record fields arrive cut at 79 characters, from a long variable name or an unterminated saved-game part, so the check has to use the cut names. CheckStageState and ReadStageState should refuse a part whose library is missing from its folder, whose message file name is empty, or whose variable file is too short. A saved game naming a stage whose library never comes out must fail to load and change nothing, and IsValidSavedGame should still accept it, since only loading extracts the archive.

The tests need a shared support header for this. It should provide an empty script library, an empty message file, a way to add a stage's three files to a ZipWriter, and a way to write them into a folder. WriteStageArchive then carries five entries instead of three, so the progress expectations grow to five. The saved-game, main-loop and rules fixtures have to write complete stages as well, and a stored-size index in one saved-game test moves from 1 to 3.

The refusal test should pin down several things for every case. The current stage is untouched and the listed entries are s1map's three files. g_scriptNames[1] is still "next", and nothing the refused archive wrote is left behind. A second test should show that entering s2 keeps a path both archives hold and deletes s1's other files. On the native build, "COMMON\\both.txt" is written as a separate file, so the s1 copy survives there.